The main window's finish command, its checks, the assembly of the listing and the stored-article preview have no owner in the application object. Other code therefore cannot reach them the way it reaches the title, menu and picture handling. They should be reachable in the same way.

Anwendung already owns the main window's controllers, TitelBedienung, MenueBedienung and BilderBedienung, as unique_ptr members. They are created together in bedienungenAnlegen. Each accessor first calls frmHaupt() and then dereferences the member. The secondary windows such as FrmBild or FrmShop work differently: they are created lazily on first use. The new FertigBedienung says its constructor needs the main window's controls to exist already, so it belongs with the Bedienung group and not with the lazy Frm* windows. I add a forward declaration, a fertig() accessor next to bilder(), and an m_fertig member. I keep the header free of the full include, as the other controllers are.

In the implementation file, bedienungenAnlegen has to create m_fertig, and fertig() has to call frmHaupt() before returning. Because the member is a unique_ptr to an incomplete type, Anwendung's destructor must be defined where FertigBedienung is complete. That is probably already the case for the other controllers, but it needs a look. The file also needs a check that the new definitions sit at namespace scope and compile cleanly. A test should pin down that fertig() returns the same instance every time and that the main window exists once it is called.